The command-line options struct holds four connection timings: the keep-alive heartbeat period, the first reconnect wait, and the WebSocket ping interval and pong timeout. None of them can be set on the command line. They sit there only so tests of the liveness watchdog can shorten them. That blurs what Options means, which is "what the command line may change". The timings should reach the monitor on their own, with fixed defaults in the program and tests still able to shorten them.

Right now the Monitor constructor reads keepAlivePeriodMs, firstRetryWaitMs, pingIntervalMs and pongTimeoutMs from Options. It puts the ping values into each link's transport::ClientSettings and the other two into barrage::LinkOptions. The options header pulls in barrage_link.h and client_factory.h only for those defaults. The struct is also turning into a table-driven command line, so every field there should be something the table can set. I'll move the four values into a separate Timings struct in its own header, defaulting to the same barrage and transport constants. Monitor gets it as a second constructor parameter, and the constructor reads it where it used to read options. I prefer that to keeping the fields in Options behind a comment, because then the parser and a test holding the manual to the option table would still have to work around fields no option writes.

Other code has to change with it. The header declaration of the constructor changes. RunHeadless passes a default-built Timings{}, and the windowed path probably needs the same. The liveness tests set m_timings on the fixture instead of the options, so the fixture's Monitor helper presumably has to pass m_timings through. I'll check that. The options test stops asserting keepAlivePeriodMs on parsed options. What matters is that a default Timings still gives the 45 s heartbeat, and that shortened fixture timings still make a silent server show as connection lost.